Several solitaire games (Sultan, Rectangle, Twelve Sleeping Maids, Topsy-Turvy Queens and probably others) each build their waste and stock piles by hand with the same dozen lines. They also open their timer ticks with the same "wait if a move is still in flight" guard. This copy-paste makes the games drift apart and hides what is actually game-specific. Sultan should use the shared setup so only its real differences remain visible.

Right now Sultan's Deal creates the waste at 300,370 with vShift and gShift of 2, Look::None and Role::Marked. It gives the waste RefuseAll for adds and Sultan::SultanDblClick for double-clicks. The stock sits at 200,370 with Look::Ring, StockToWasteSelect on select, RefuseAll for adds and RedealEmptySelect when empty. Sultan_Timer starts with DisableTimer, then re-enables and returns if Board1 is busy.

Other games are moving to a shared MakeWasteAndStock that takes positions, look, role, the double-click handler, an optional turn rule and an optional redeal. They also share a TickWaitsForMove guard. So Sultan's block reduces to its coordinates, the Ring look, its double-click and RedealEmptySelect. I still need to confirm that the helper's defaults match what Sultan relies on: shifts of 2, waste Look::None with Role::Marked, StockToWasteSelect as the turn, and RefuseAll on both piles. If they differ, the layout or the click behaviour shifts quietly.

I keep Sultan's timer body, not CommonTimer, because Sultan auto-plays from a reserve without placing base cards first. Only the guard is swapped. The GameStarted handling that other games drop from their double-click handlers may now live in the helper; SultanDblClick still needs checking against that. A test should deal Sultan and check pile positions, stock-to-waste turning, redeal up to RedealLimit, and that a timer tick during a busy move defers.